The scope state keeps every per-channel value twice, under Ch1 and Ch2 prefixes (range text, gain codes, offsets, calibration points and so on). Code has to branch on the channel number just to reach the right field. We want each channel's values grouped so code can reach them by channel index, with the tests following that shape.

This test loops over cases that each carry a channel number, 1 or 2. To check the range label it currently picks between ScopeState().Ch1RangeText and Ch2RangeText with a ternary. That branch exists only because the state keeps a separate field per channel. Once the state holds a Channels array, with the same names under each element (RangeText, RangeLabel, OffsetCal, V5Offset, pos0/ad0 and so on), the assertion reads from Channels[0] or Channels[1]. I could index directly with c.channel - 1. But keeping the ternary form leaves the check the same as before and makes no change to what the test asserts.

The check itself stays as it is. The active channel's text must equal c.label. The gain-bit checks on the other channel, and the label-strip comparison, are unaffected. The other test files need the same renaming. That includes the Settings fields, which move into Settings.Channels. The engine code that fills these fields is probably where the real restructuring happens, and it still needs a look. For both tests and engine, channel 1 must map to index 0.